The main menu's preload list now holds one more entry than before, 79 instead of 78. The menu scenario test still expects 78 fetches on the way through the loading screen. It has to match the real list, or the loading-screen walk-through no longer checks what the game actually loads.

The scenario test pins the preload list size with kPreloadListSize, set to 78. The comment on TheMenuLeadsThroughTheLoadingScreenAndBack says the real list is loaded and then traded for 78 fetches of 3 ms, so the loading takes game time. The list has grown by one entry, probably a new asset somewhere in the preload script. The loading screen unit tests also count 79 actions now: their percentages and menu-phase expectations divide by 79. This scenario has to agree, or its count check will fail, or the timing it relies on will drift.

I could derive the size from the list at run time. But the point of a fixed constant is to catch unplanned changes to the preload list, so I keep it a literal and bump it to 79. The comment has to name 79 too, so it does not go stale. The test should still pin the exact number of fetches the loading screen works through.